On a match day there is no way to see how the selected round's tickets stand while results are still coming in. I have to wait for every result, or check each ticket by hand. I want an Edit-menu command, also reachable by keyboard and from the list's row menu, that opens a live "途中経過" view of the selected round's tickets. It should be available only when that round has tickets in play.

The Edit menu currently runs from 元に戻す through 結果入力, then a separator and ダウンロード. The list's right-click menu reuses a fixed set of those actions, looked up by object name. I'll add a "途中経過..." action named menu_live right after 結果入力, with Ctrl+L as its shortcut. It starts disabled and is wired to a new FormMain::menu_live_Click. I'll also add its name to the row menu's list so it appears there. Keeping it out of the per-family dialog helpers makes sense because the live view is a single dialog.

Enabling has to follow the selection. lvw_main_ItemClick should turn menu_live off first, then on again only when the round has tickets and isn't a refund (kPrizeRefund), since a refunded round has nothing in play. A shortcut can fire even when the menu's enabled state is stale, so the handler checks the selection and those conditions again itself. The menu test needs the new caption in its place in the Edit list and needs to pin the Ctrl+L shortcut.